Background mode for builds only works where there is an X11 system tray. On KDE, under GNOME with the tray extension, and on Wayland panels, the notification area is a panel of StatusNotifierItems on the session bus. There, choosing "Background" hides the build window with no icon to bring it back or to pause, continue or cancel the run. The build's tray presence should also appear as a StatusNotifierItem. Its title should show progress, its picture should come from the animation frames, its menu should offer the same commands with the run's state checked, and activating it should restore the window.

Today every background test in this file goes through `BuildBackgroundTest`, which owns a `TrayHost`, an X11 system tray that the tests can look into. A test clicks the window's Background button, waits for `FindTrayIcon("Building")`, then drives the icon with a right click, arrow keys and a double click. That covers only the X11 path. On a desktop that offers only a StatusNotifierItem host, the build icon has nowhere to go. The build tray icon is being rebuilt so its menu is described as data (labels, enabled and checked states, a command callback, and an activation command that is `ids::build::kTrayRestore`). The same description can then feed both kinds of notification area, and the tests need to follow that.

I want a second test that runs with no X11 tray at all, only a StatusNotifierItem panel, as on Wayland. It cannot inherit a `TrayHost`, so I split the fixture. A base fixture keeps the temp directory, fake source, main window, shell, power, settings, end-message hook and input. The X11 fixture adds `TrayHost tray`, and the new fixture adds a `StatusNotifierHost panel`. The click on the Background button moves into the base as `ClickBackgroundButton`. The X11 variant keeps its own wait for the tray icon and the minimise count. Running the build to the end and checking both PDFs, the completion text, and that the windows were back before the message also goes into a shared `RunToTheEnd`, so both tests end the same way. I prefer this to copying the fixture, because the setup of files and settings must stay identical for the two backends.

The new test looks the item up by its id, "velmora-pdf-manager-build", in the panel's item map. Before Background its status must not be "Active". After the click, the window hides and the status becomes "Active", and the main window is minimised once. The title starts with "Building", and the picture is a file the panel can load as a PNG, 16 pixels wide. This pins down that the animation frames are exported for the panel rather than passed as pixmaps only.

The menu is compared in full, as the panel sees it. For a hidden window: Minimise is disabled, Restore is enabled, then a separator, then Pause, Continue and Cancel as toggles. The item matching the run's current state is checked ("1") and unavailable; the others are unchecked ("0") and enabled. Labels use underscores for mnemonics, which is what the bus menu format expects instead of ampersands. A small `HiddenMenu(paused)` helper states this once for both states. Since the panel learns of changes asynchronously, every comparison goes through `WaitUntil`.

The sequence starts paused. The test clicks Continue through the panel and waits for the shell to be reached. By then the title must read "Building 100%", and the menu must show the running state while the window stays hidden. Then it pauses and continues again, checking `run.IsPaused()` and `run.Peek()`. Activation through the panel must show the build window while the main window stays unrestored until the run ends, and `shell.Release()` lets the build finish.

Elsewhere, the main frame's tray test gets the same fixture split and a StatusNotifierItem test of its own. `BuildTrayIcon` drops its wxWidgets popup menu and double-click binding in favour of the shared description. The `StatusNotifierHost` test support has to exist and expose `Ready`, `Items`, `Click` and `Activate`. I still need to check how that host is started in the test environment.